Several sample and test programs each define their own do-nothing message sink just to construct a document. That duplication is noise and can drift apart. The image-saving sample program should use the one shared sink that the other sample-based code uses, and produce the same images.

This program saves the History window of a host and the Compare Hosts window as PNG files. To build its document it needs a CMessageSink. Today it declares a local CNoMessages struct whose ShowMessage override ignores every string, creates a global instance g_sink, and includes core/message_sink.h only for that struct. The compare CLI test is dropping its own inline sink, which its fixture class provided, in favour of a shared CSampleSink. Keeping a private copy here would leave two versions of the same trivial class.

I will make g_sink a CSampleSink and drop the message_sink.h include. I still need to check that CSampleSink reaches this file through one of the existing includes, probably the shared sample header. I also need to confirm that it is default-constructible, can live as a global, and stays silent, so the saved images and console output do not change. A stray blank line in the include block goes too. The useful check is that the program still builds and writes its PNGs without printing any messages.